When usage is settled, the meter builds and emits all of its usage events whenever any receiver exists, even when nobody listens for those kinds. Each event kind should be built and emitted only when someone actually receives that kind.

Right now settle() records usage, then returns early only if events.receiver_count() is zero. Once any receiver exists, for any kind, it builds the JSON for usage.changed, for hosted.usage when there is a settlement, and for usage.request. The bus is becoming kind-aware. Engine tasks will subscribe to named kinds on their own ring and should not count as receivers of other kinds. receiver_count() is going away in favour of wants(kind), so this one global check no longer fits.

I'll ask wants() separately for each kind just before building its payload. The Micros/CreditMilli extraction for usage.request sits behind its own check, so it is skipped when unwanted. Recording to usage stays unconditional. The GPU scheduler's listened hook moves to wants("gpu") as well. A test should subscribe only to hosted.usage and confirm that exactly that event arrives. It should also confirm that with no receivers, usage is still recorded.